The Options window opened from the file list has no automated coverage, so its settings behaviour can quietly regress. It should save the icon positions as soon as it opens, even if the user then cancels, and Cancel should save nothing else. OK should save only the settings that changed. Large icons should show as "List", and OK should then store view 2. Changing a colour should rebuild the list, and opening the window twice should bring back the same window. Separately, the whoami command check sits in the GUI test suite, where it does not belong.

The GUI test class covers login, the main menu and the local folder view, but nothing covers frmOptions. The options window touches several stored settings and the live file list: its view style, its colours, and the icon positions kept under the "Icons" section. Those side effects are easy to break without anyone noticing, so I want one test that runs the window the way a user would, on a real frmFileList. The test also needs to check what ends up in the settings store.

The store returns a default when a key is missing. I'll read every key through a small lambda that passes "-" as that default, so "not written" shows up as "-" and several keys can be checked in one comparison. For the controls, I'd rather find the radio buttons, check boxes and push buttons by object name than add accessors to the form. That means pulling in the controls helper and QRadioButton. The same lookup gets me the list's "inet" TransferControl, whose commandsSent count tells me whether the list was rebuilt.

The sequence I want to pin down starts with the list on small icons. On open, the position for menu.js is already stored, small icons is selected, and out-of-date-as-red is checked. I tick up-to-date-as-blue and press Cancel. Neither ShowUpToDateAsBlue nor CurrentView may have been written.

Next I switch the list to view style 0, large icons. The window should show "List" as selected. A second ShowOptions call must return the same window pointer, not open a second one. Pressing OK should leave the list on style 2 and store CurrentView as 2. ShowOutOfDateAsRed stays unwritten because it did not change, and no command is sent, since nothing that needs a rebuild changed.

Last, I tick blue, choose Details and close the window directly rather than through a button. The test expects this to apply the settings: blue is stored as "Yes", commands are sent, menu.js gets the "new" small icon key, and the view style becomes 3. That pins closing the window as accepting, while Cancel discards. I'm deliberately fixing that in the test.

Some edge cases matter here. The window deletes itself, so I hold it in a QPointer and wait with QTRY_VERIFY until it is null instead of assuming it is destroyed at once. The list has to be shown and filled by UpdateFileList before the window opens, or there will be no icon positions to store. At the end I call Shutdown on the list's store so nothing is left running when the test ends. The whoami check uses runCli and has nothing to do with windows, so I'm taking it and the clirunner include out of this file. It probably belongs with the command-line tests, and I still need to make sure it is covered there so the check isn't simply lost.